Each Anderson acceleration step costs more than it should. Every call rebuilds the whole ΔGᵀΔG matrix from scratch, even though only one difference column changed since the previous step, and forming the extrapolated point reads two stored columns per memory slot. Per-step work should grow only linearly with the memory depth, with the same results, and still no allocation inside extrapolate.

Right now solve_weights fills the lower triangle of gram_ with m(m+1)/2 dot products and then takes m more for ΔGᵀg_k. It then factorises gram_ in place, so the Gram matrix is destroyed and has to be rebuilt on the next call. But each step writes exactly one new column into the ring at slot next_, and every other pairwise product is unchanged. I will keep gram_ as the full symmetric ΔGᵀΔG and put the regularised lower Cholesky factor in a separate factor_ buffer of the same size, allocated in the constructor. solve_weights then takes the index of the newest slot and recomputes only that row and column, writing both gram_[a][newest] and gram_[newest][a]. Full symmetric storage is needed because the newest slot can be any index once the ring wraps. The trace, the shift and the m right-hand-side dots stay as they are. Slot order still does not affect γ's combination.

The update loop subtracts w·(ΔU + ΔG) for each column, so I will store that sum directly in combined_steps_ in place of ΔU. This halves the reads in that loop. Nothing else needs ΔU alone, though I should confirm that. Stale gram_ entries from before a restart are harmless only if each slot's column is recomputed against all live slots before it is used. I still need to check that restart resets next_ and count_ so slot reuse stays consistent. Storing the sum does not change rounding. A test should compare the extrapolated images against a full-recompute reference within a tolerance, covering ring wrap-around and a restart.